The "--input-script" option is read and parsed while the command line is still being parsed. That ties the plain options record to the platform input-script code. The loaded script is also never released at shutdown. The options should only hold the file name. The script should be loaded and checked once parsing succeeds, with a clear error if the file is bad, and freed on exit.

Right now the "--input-script" entry in option_table frees and reloads a VelkInputScript that lives inside Options itself. So the options header has to include platform/input_script.h, and every module that reads options pulls in the script type. fe_pump_events plays lines from options.input_script. shutdown_all never frees it. A bad script just makes the option parser fail, probably with its generic error text. I'll make Options carry only the interned path. The parsed script becomes a global, game_input_script, declared next to the script type. startup_command_line loads it right after options_parse succeeds, and if the load fails it prints "Bad arg for --input-script" and returns 1.

Repeating the flag now just keeps the last path, so the parser no longer needs to free and reload. With no flag, the global stays empty. fe_pump_events must read the global, and shutdown_all frees it before logging is turned off. A test should check three things: a bad script file makes startup return 1 with that message, a good file plays back per tick, and running without the flag changes nothing.